In datum_formatieren, the spelled-out date built from day, month name and year is a const local. That blocks returning it by move or adjusting it in place in the format branches. It should be an ordinary local, and the formatted output must stay exactly the same.

Today datum_formatieren builds in_worten as a const std::string from the day number, the month name taken from kMonate, and the year. The switch on nL then picks a layout. Because the string is const, any branch that returns it or builds on it has to copy it. A const local cannot be moved from and cannot be appended to. BriefAdresse has the same pattern with verskz. That is probably why the const is being dropped there too, for consistency and for whatever later uses the value. Wrapping it in a copy elsewhere would be the clumsier route. Dropping the qualifier is the minimal fix.

The expression stays the same: same separators, and the month index is still monat() - 1. Only the qualifier and the line wrapping change. wochentag and trenner keep their const. I still need to check each case of the switch to confirm nothing relied on in_worten being unchanged before a later use. A test should pin down the exact output strings for every nL variant, including the default separator ", " when nD is not text, so the formatting cannot shift.